The ODBC data-source-name test still opens its record set with a hand-written SQL string. Record sets now take a structured `RecordQuery` in place of free SQL text. The test should use that form, so that resolving DSNs from the user's odbc.ini is still checked for every connect-string shape.

Right now the test loops over three connect strings: a bare DSN, a DSN with UID and PWD, and UID before DSN. For each one it calls `rs->Open` with "SELECT COUNT(*) FROM t", wraps that call in `EXPECT_NO_THROW`, and when the record set is open it expects the first field to be 2. Since `Open` probably no longer takes raw SQL, this call has to become a `RecordQuery`. I build `RecordQuery{"t", "v", "b"}`, which most likely names table `t`, column `v` and the value "b". The argument meanings still need a check against the struct's definition.

A row count no longer fits, so I compare the first field's value, read with `toString()`, against "b". This assumes the fixture table `t` has a column `v` holding "b", and I still need to look at the fixture setup. Everything else stays as it is: the loop, the `IsOpen` guard, and the restoring of `ODBCINI`. The test should still show that each of the three connect strings opens without throwing and returns the expected row.